The timer editor's clock label and the timer records it writes take their time format and decimal separator from one process-wide regional setting. A harness or test that wants predictable text has to change that global first. Each controller and its timer part should instead follow the regional formats it is handed.

Today TimerSwitch builds its ChanForm from only the View and the Clock. ChanForm then formats the clock label with LongTimeText and builds records with chantimer::MakeRecord, and neither gets any formats. So the time and decimal formats probably come from global state, the same state the soak harness sets with setRegional before it builds the Controller. I want the Regional to travel the way the Clock already does. The Controller gets a const reference and hands it to TimerSwitch, which stores it and passes it into ChanForm. ChanForm uses it for the label and gives its decimalPoint to MakeRecord. I hold a reference rather than a copy because the owner keeps the formats alive, which matches how the Clock is handled.

One edge case: m_chanForm is set up by a default member initializer that reads m_regional. So m_regional must be declared before m_chanForm, or the form gets an unbound reference. The Controller's constructor and members change to match, as do LogRecorder and ProjectDocument. The soak keeps a fixed Regional as a member declared ahead of the Controller. A test should build the editor with two different decimal separators and check that the saved timer record and the clock label follow the one it was given.